Copying the built-in files into the user folder, for example when pure code-table mode picks its first main code table or when the ShuangPin page installs its schemes, happens on its own. The user is never told what the copy did to files already in that folder. Every page that installs built-in files should handle this the same way, using the current settings, so that files the user has changed are not replaced silently.

In Tab2Controller::pickFirstTable, BuiltinFiles::install is called with only the page kind, where.resourceFolder and where.userFolder. It then sets modeMessage_ and goes on to CodeTableChooser::selectMainCodeTable. ShuangPinPage::install makes the same three-argument call. Neither call gets anything from config_, so install has no way to consult settings or report back about files already in the user folder.

I will give install a fourth argument built from config_ through a small helper, BuiltinFiles::tellOver. Each call site then passes the same thing and does not build its own callback or flag. Both callers already hold config_, so the change at each site is one argument. The helper's name is terse, and it probably reports or decides about files that get overwritten. I still need to check how it behaves when nothing is replaced, and whether any other call to install has to be updated. A test should show that each page passes config-derived behaviour. With an existing user file present, the outcome should follow that behaviour, and the main-table selection in pickFirstTable should still run afterwards.